Opening a radar or satellite image minimises the main window, and the behaviour around that is wrong. With a tray icon, the window should go straight to the tray. It should then come back cleanly when the image closes, without being sent to the tray again. The radar chooser must not vanish along with the main window. Image menus must land on the main window's menu bar, which now wraps to two rows instead of hiding menus behind an overflow button.

At present `createImageWindow` passes `this` to `TfrmImage` as its main window. The image form minimises and restores that window by toggling `Qt::WindowMinimized` in its show and close handlers. With a tray, minimising a window that is then hidden leaves it mapped iconified. A late iconify notice from the window manager can push it back to the tray after it was restored. I'm giving the image window two callbacks instead, `minimizeForWindow` and `showFromTray`, so the main window decides how it steps aside. With a tray available it hides at once and records that it is not shown. Without one it minimises as before. `showFromTray` clears the minimised state before the tray step shows the window. The radar chooser is parented to the main window today, so it disappears with it. I'm making it top-level by passing `nullptr`.

The main window now builds its own wrapping menu bar and installs it with `setMenuWidget`, so `menuBar()` no longer refers to the bar the user sees. `createImageMenus` must add its top-level menus to `m_menuBar`, and print's top offset should use the same bar. A test should check several things. Opening an image with a tray hides the main window without minimising it. Closing the image brings the window back and it stays shown. The chooser stays visible. The image submenus appear on `m_menuBar`.